Tests that simulate an unresponsive device currently do it with an empty "answer only" list, which only implies silence indirectly. The simulator should have a plain, explicit way to say "answer nothing at all", so these tests state their intent directly and stay correct if answer filtering changes.

Two tests, the one where the second Scan goes unanswered and the ClearAllData one that expects "Set Data Error", currently call rig.sim.setFaults(answerOnly({})). They rely on an empty allow-list meaning "reply to nothing". That reading is fragile: if answerOnly with an empty set is ever treated as "no filter", these tests would quietly stop simulating a dead link. I want the fault configuration to carry an explicit silent switch on SimFaults, and these tests to build a SimFaults with silent set to true and hand it to setFaults. The simulator side then needs to honour that field by dropping every command, which I still need to check and wire up in the sim itself.

The expected outcomes stay as they are: the Scan test still expects the "connected flag=1", "disconnected flag=1", "connected flag=1" event sequence, and the ClearAllData test still expects the status "Set Data Error" with slots 2 to 8 untouched after slot 1 goes unanswered. If those assertions keep passing with silent mode, that shows silence is equivalent to the old empty allow-list for these paths.